When files are dropped on an upload session while an earlier batch is still being planned, the new files do not show up in the bucket until that planning finishes. Only the very first call is prompt. A second drop of a few files can sit invisible for as long as the previous slice takes to plan. Every call that hands files to the session should put its first slice into the bucket before it returns, whatever is already in progress. The bucket and the uploads must keep the order the files came in, and cancelling must drop everything still waiting.

Today `enqueue` only appends the URLs to `arriving_` and, if no arrival task is running, detaches `takeArriving`. That loop takes up to `kItemsAddedPerTurn` URLs, calls `bucket_->add` on them, filters out sensitive items without consent, and then awaits `ingest` on the rest. The bucket sees a slice only when the loop reaches it. The comment says the first slice enters before `enqueue` returns, which probably holds only because the detached coroutine runs eagerly up to its first suspension. Once `arrivalRunning_` is set and the loop is suspended in `ingest`, a later `enqueue` just appends to `arriving_`. Those files wait until the ingest resumes and the loop comes back around. That wait is the lag users see.

I want adding to the bucket separated from planning. `enqueue` itself adds the first slice through a small helper, `addSlice`, which does the `bucket_->add` and consent filtering. The kept items go to a FIFO of pending ingests, `toIngest_`, and the remainder goes to `arriving_`. The loop drains `toIngest_` one list at a time. Only when that is empty does it yield with `sleepFor(0)` and pull the next slice from `arriving_`, checking `cancelled_` again after the yield. Ordering still holds. If `arriving_` is not empty, new URLs must queue behind it rather than jump ahead into the bucket, so `enqueue` appends and returns in that case. Otherwise the new slice enters the bucket after everything already there, and its items are appended after everything already waiting to be planned. Since `ingest` calls run strictly one after another from the front of that queue, upload order follows bucket order. I am not making the ingest calls concurrent, because the planning is meant to stay sequential.

There are edge cases. If every item in the first slice is filtered out and nothing remains to arrive, no task should be started at all, so `enqueue` returns early. A thrown `ingest` still only logs and moves on, and the `continue` keeps draining the queue. `cancelAll` must clear `toIngest_` as well as `arriving_`. The header needs the new member and the helper's declaration.

A test should block the first `ingest`, then call `enqueue` with a second small batch. It should check that the bucket holds both batches before the second call returns and that planning happens in bucket order. It should also check that an all-unconsented slice starts no task, that a large batch still enters one slice per turn, and that cancelling mid-way plans nothing more.